The report-action tests and the spectrum-tab tests each define a fixture struct named just `Window`. That generic name can clash when test sources are compiled together or meet another global `Window`, and it says nothing about what it sets up. Each fixture should have a distinct, descriptive name.

Here the fixture is a struct `Window` inside an anonymous namespace. It derives from `test::FilesFolder`, builds an `app_raprot` through `test::make_window`, and swaps in a `RecordingBuilder` as `report_builder`. The spectrum-tab tests use the same name for a different fixture. Anonymous namespaces keep separate translation units apart, but probably not when sources are merged into one unit, as in a unity or combined build. The bare name `Window` also risks ambiguity with a global `Window` from a platform or windowing header. I haven't confirmed which trigger is in play, so the fix should cover both.

I could wrap each file in its own named namespace. Renaming is simpler, and the name also tells the reader what the fixture is for. So this one becomes `ReportWindow` and the spectrum one becomes `SpectrumWindow`. The constructor and every declaration in the two `ReportActions` tests must follow. No behaviour changes, so the existing assertions stay as they are, and the check is simply that everything compiles and passes unchanged.